A level document gives callers only the raw level record, so anyone reading rooms, items and similar arrays must interpret the raw arrays and find things by id on their own, world decoding included. The document should offer those arrays as typed records with lookups by id. They should be built once, when the document is made, and world decoding should use the same view, so that every reader sees the level the same way.

Right now the constructor moves `read.record` into `record_`. `DecodeWorldOnce` then decodes the world lazily under `std::call_once`, handing `record_` straight to `world::DecodeWorld`. `DecodeWorld` and `DecodeRooms` are moving to take `records::LevelRecords`. Inside them, the raw record is still reached through `level.Level()` for pages, textures, meshes and animations. So the document needs its own typed view to pass along. I don't want to build a temporary view on each call, because the typed records are also to be handed out through an accessor. Building the view once as a member and reusing it for decoding keeps the two consistent.

The view holds references into `record_`. It therefore has to be initialized from `record_` after that member has been filled in. The header declares `records_` directly after `record_`, and the initializer list follows that order. The document is not copy-assignable, and the type probably should not be movable either, since a move would leave the view pointing at the old record; that still needs a check.

Room decoding used to clamp to the smaller of `numRooms` and `rooms.size()`, because the record can stop partway through the room block. It now relies on `rooms.size()` from the typed records. I need to look at whether building the records applies that same clamp.

A test should cover three things. First, that `Records()` refers to the document's own record. Second, that a truncated room block still yields the correct room count. Third, that the world a document decodes matches the world decoded directly from records made over the same record.